The settings schema source no longer matches the formatting the rest of the code base is moving to. Function bodies open their brace on the same line as the signature, short guards and one-line loops are spread over two lines, switch cases put their return on a separate line, and long initializer lists wrap early. Reformat this file to the shared style (function braces on their own line, short single statements kept on one line, a wider line limit) so every file reads the same and formatter runs stop producing noise. Nothing about how settings behave may change.

This file builds the settings table. buildSchema assembles the list of SettingDef entries through the field and control lambdas and a few direct appends for window size and print font. settingsSchema caches that list, findSetting looks entries up by name through a lazily built hash, settingsOfGroup filters by group, and settingsWriteOrder lays out the order in which values are written. checkBoxDefault marks which numbered check boxes start out checked, and settingsDays counts days from 30 December 1899. All of it works. The problem is purely its layout, which follows an older style, while the neighbouring store, the internet page and the schema tests are being brought to the same new style together with it.

The target style is visible in those neighbouring files. Free functions and constructors get their opening brace on a line of their own. A guard or loop with a single short statement stays on one line, for example the skip of check boxes 21 and 33, the skip of Edit controls 37 to 42 and 55, and the hash fill inside findSetting. Case labels followed by one return share a line, so the true/false arms of checkBoxDefault collapse. The line limit is wider, so the brace-initialised appends for height, width and the four Druck font entries fit more fields per line before wrapping, and the ZWEIPREIS, EINPREIS, Browser and URLEdit control calls rebalance their arguments the same way.

I want a formatter to do this rather than editing by hand, so that the result is reproducible and later runs over the tree leave the file alone; a hand edit would drift the first time someone reformats. The same rules probably should land in all files in one sweep. For that reason I do not touch any expression, name or literal: the tab order of arguments, the string keys such as the Chekcbox spelling, the default texts "0,50" and "1,00", and the start URL must come out byte-identical inside the tokens. Mixing real edits into a whitespace-only sweep would make it far harder to review.

A few spots need care. Trailing comments must stay attached to the statement they explain: the note that certain Edit fields are stored through their spin control, and the note that Parameters yield UpDown entries then Edit entries, both end up on the joined one-line form and must still sit after the right statement. The lambda inside findSetting and settingsWriteOrder keeps its brace style, since the new rule is only for function definitions. The stream chain at the end of settingsWriteOrder rewraps, but the sequence of names, ending with TippAbgabe then DruckPapier, has to be unchanged, because the write order is what the stored file layout depends on.

Beyond this file, the settings store and the internet page get the same treatment; the page also moves to a shared control-making helper, which is its own concern. Whatever configuration holds the rules probably needs to be in the repository so others reproduce the result, and that still needs a look.

Tests should show that nothing moved. The existing schema test already checks that every name appears once, that Chekcbox21 and Chekcbox33 are absent, and that the CheckBoxes group ends with Spiel77Ja through NeuerSchein in that order; it has to pass untouched apart from its own formatting. I would also run the store tests, since they read defaults and types from this table.